The PNG and GIF writer benchmarks each squeeze their whole lambda onto one overlong line, and they call DrawChart without its namespace while WritePng and WriteGif are qualified. Bring them in line with the project's line-length formatting and make the calls consistently qualified, without changing what is measured.

BM_WritePng and BM_WriteGif each pass RunWriter a one-line lambda that draws the plan's chart and hands it to service::WritePng or service::WriteGif. The whole statement runs just past the width the rest of the project is being reflowed to. DrawChart is written bare, so it is probably found through argument-dependent lookup on plan.symbol or plan.layout, or through a using-declaration elsewhere in the file. Either way it sits oddly next to the qualified writer calls and could quietly stop resolving if those argument types change.

I spell the call as service::DrawChart and break each lambda body onto its own line. A formatter-only pass would fix the width but leave the inconsistent lookup, and a using-declaration would hide where the function lives. Qualifying it also shortens nothing, so the wrap is still needed. Behaviour, argument names and the registrations with ArgName("heavy") and Arg(0)/Arg(1) stay exactly as they are. The check is simply that the benchmark still builds and both variants still run.